The receive command does not work properly with the EverDrive-64 (`--unit ed64`), which is now a supported unit for sending. On receive, it is held to the old parallel-unit sizes, so `--mbit` accepts only 64, 128, 192 or 256, even though the cart sends as much as asked, like the SummerCart64. Under `--port sim` it also gets no simulated cart memory to read back. Receiving from an EverDrive-64 should accept 1 to 512 Mbit, just as for the SummerCart64. It should also work against the simulated cart, with or without `--sim-image`.

Today RunReceive treats only Unit 3 as the cart that accepts any size. The `--mbit` check sets a local `sc64` flag. That flag allows 1 to 512 for the SummerCart64 and limits every other unit to 64, 128, 192 or 256. With the EverDrive-64 now Unit 4, it falls into the second group. That is wrong, because it behaves like the SC64: the image sits in big-endian order and the cart returns however much is requested. The error text also names the SummerCart64 only. I am widening the flag to a `usbCart` test that covers Units 3 and 4, and rewording the message to "a USB cart".

Simulation has the same gap. The first branch builds a big-endian recipe titled "SIMULATED CART", sized at mbit times 131072, or reads `options.simImage`. It runs only for Unit 3. Unit 4 would drop into the else branch, which sizes the image with the CD64 or V64 rules, and that makes no sense here. I am extending the condition to both USB units and keeping the image preparation shared. Only the final hand-off differs: the SC64 sim takes the image via SetMemory, and the EverDrive sim takes it via SetRom at offset 0. I prefer this over a separate Unit 4 block, because the recipe really is identical.

Connecting also needs a step. The SC64 gets ConfigureSc64 followed by ConnectSc64. The EverDrive needs ConnectEd64 on the state before ReceiveImage runs. The send path calls ConfigureEd64 with a save type. For receive, a save type probably does not matter, so I am only connecting. It is still worth checking whether ConnectEd64 expects the device from ConfigureEd64 to be set first, or whether ConfigureTransfer already covers that.

Tests should confirm several things. `--unit ed64 --mbit 12` is accepted and `--mbit 600` fails with the new message. A simulated ed64 receive writes back a file of exactly mbit × 131072 bytes that matches the generated image. `--sim-image` is loaded into the EverDrive sim rather than the SC64 one. The SC64 behaviour stays unchanged.